Warnings about unknown words wrap the word in plain single quotes, so an empty word, or one with spaces, quotes or unprintable characters, is hard to read or misleading in the message. The Python-facing build should also report its diagnostics in full, including any closing summary, not only the individual warnings it gathered.

Right now WarnUnknown builds each message by pasting the raw word between single quotes. For an empty string, trailing whitespace or an embedded quote, the user cannot tell what the word really was. tools::Shown is probably the project's shared way to render a word for display. Using it here keeps these warnings consistent with other messages, rather than adding escaping of my own in this file. I still need to check what Shown does with an empty word.

In Build, tools::Diagnostics is aggregate-initialised with the warnings pointer and a literal 0. That ties this caller to the struct's field layout. I will use the constructor that takes only the sink. After BuildData returns I will call Summarise, so any summary probably reaches warnings before they go back to Python. Summarise sits inside the try, so if BuildData throws there is no summary. That seems acceptable. I also need to confirm Summarise touches no Python objects, since it runs while the GIL is released.

Tests should check that an unknown word containing a quote, and an empty one, produce readable warnings. They should also check that a build with warnings ends with the summary entry.